In the AccessRefresh test where a redirected backend answer should count as a failure, the redirect response is built by calling a local lambda with a hand-made FakeRequest just to pass a fixed path. That is roundabout and hard to read. The test should state the 307 redirect to the other origin's access endpoint directly, with unchanged behaviour.

The test defines `away`, a lambda that turns a FakeRequest into a 307 redirect to `elsewhere.url(r.target)`. It then calls it with a request whose target is "/custom-endpoint/access", so the only thing it uses from the request is that path. The answer passed to `answer` does not depend on any real incoming request. Wrapping a constant path in a throwaway request hides that. Building the response with `FakeResponse::redirect(307, elsewhere.url("/custom-endpoint/access"))` gives the same value and says plainly what the backend returns.

I keep the `away` declaration for now because later parts of the test may pass it as a handler for real requests. I still need to check that; if nothing uses it afterwards, it should go. The assertions do not change: after `refresh(true)`, `custom_access()` must still be `std::nullopt`, so a redirected answer is not stored. The test should still show that the other origin sees nothing it shouldn't.